When an import meets archives, the result line lists what happened to them, and it begins with the harmless counts: read, unchanged. The problems come after: damaged archives, archives cut at 2 GB, skipped members, nested archives not opened. On a narrow screen the line is cut at the edge, so the problems are the part that gets lost. The archive summary should put what went wrong first, so the user sees it even when the line is cut.

ResultText builds the archive part of the line by calling the local `name` helper once per count in a fixed order. The order is read, unchanged, damaged, cut at 2 GB, nested not opened, encrypted members skipped, damaged members skipped. Since the order of the calls is the order of the output, I only need to reorder them. The new order is damaged, cut at 2 GB, damaged members, encrypted members, nested not opened, then read and unchanged last. The helper and the singular/plural wording stay as they are. I am not adding a width check or a second line. A long line is cut at the screen's edge, and a fixed order whose first words are the problems handles that with no layout logic.

The header comment's example has to follow the new order, and I will add a short comment in the source saying why the order is what it is. The tests compare exact result text, so they need the new order. The seven-archive case should read "6 nested not opened, 7 read". The hostile-archives case should read "1 damaged, 1 damaged member skipped, 1 encrypted member skipped, 4 read". These tests pin down that the problem counts come before the read count.